Today the removal file helpers also edit palette class lists and help configuration files. That is IDE state, and it is spread across modules. Palette cleanup and help-line cleanup should belong to the IDE installation object, next to the code that adds those entries. The file-removal module should only handle installed files, the recycle bin and the [DELETE] mask search.

At present the removal header declares RemoveClassFromList and RemoveHelpLines. RemoveClassFromList strips every entry of a ";"-separated class list that names a class, with or without a "Unit." prefix and ignoring case. RemoveHelpLines deletes matching lines from a help configuration file. To support them, the source file carries SplitLines, ReadWholeFile, RewriteFile and a private FoldCase. TComponentInstall already adds palette entries and help lines, and it already exposes HelpConfigFiles so that removal can clean exactly those files. So the undo work belongs there too. It is gaining RemoveFromPalette (pages that cannot be read stay untouched) and other removal helpers. I am moving the palette and help logic out and dropping both declarations and the header comment's mention of them.

Once these functions go, FoldCase has no caller apart from WildcardMatch. I will switch that to the shared UpperAsciiChar, which probably needs a check that it folds only a to z. The old behaviour still has to hold: a "Unit." prefix is compared after the first full stop, an unmatched list is left exactly as it was, and an empty help file matches nothing. The RemoveClassFromList tests and the WriteTicks helper leave this test file. Equivalent cases should probably follow the logic to its new home.